The header claims the tree walker never runs any bytecode-only road, and that every other road runs on both executors. Neither holds. Chunks compiled by load, runFile and their other names run on the bytecode executor even when the tree walker runs the text that loads them. Some roads read statement records, which the tree walker reaches only in coroutine turns and loaded chunks. Anything relying on these claims, such as a differential or road-coverage check, misjudges which roads a tree-walker run can take. For a given script, we need an accurate answer to whether the tree walker can take a given road.

Today `kBytecodeRoads` groups InlineBodies, CompiledLoopBodies, CompiledMultipleAssignment and BytecodeFastAssignment, and its comment says the tree walker runs none of them, while the rest run on both executors. That is wrong once a script calls a loader builtin, because the compiled chunk runs on the bytecode executor. It is also not the whole picture. The bytecode executor declines inline bodies while a block scope is visible, and the tree walker's scopes stay visible in every chunk it loads. So InlineBodies, CompiledLoopBodies and CompiledMultipleAssignment still never run under the tree walker, and BytecodeFastAssignment is the one that becomes reachable through loaded chunks. Separately, FastEvaluator and InlineMultipleAssignment read statement records, which the tree walker does not read itself. Under it they run only in coroutine turns and loaded chunks.

A single wider constant cannot express this, because the answer depends on the text. So I make reach a property of the script, read from its parsed lines. Coroutines are reachable when a decay function is declared, and loaded chunks are reachable when a loader builtin is named. That name is unclear to me, so the exact trigger still needs a check. Reading the tokens is sound because a script reaches a builtin or a coroutine only through its name. A name that appears but is never called only over-approximates, which errs toward "can run" and is harmless. I keep the two sub-masks as constants so the predicate can combine them with the reach. I also correct the `kBytecodeRoads` comment and include `<vector>` for the parsed-lines parameter. The header must see `ParsedScriptLine`, which I still need to confirm.

The predicate's definition and its callers still need writing. Tests should pin down the following. A plain text makes bytecode roads and statement-record roads unreachable, with the others reachable. A loader call makes BytecodeFastAssignment, FastEvaluator and InlineMultipleAssignment reachable but leaves the inline-body roads off. A coroutine alone enables only the statement-record roads.